The UTF-8 helpers force callers through a full code-point string for everything. Counting a text's characters builds a whole std::u32string only to read its size. A caller that builds UTF-8 output one character at a time has to collect code points first and convert at the end. Nothing can report whether a text is well-formed; malformed bytes just quietly become U+FFFD. The layout code wants to work on UTF-8 bytes directly. It needs to count characters cheaply, to encode a single code point onto an existing string, and to find out whether its input is valid UTF-8.

Today Utf8ToCodePoints holds the only decoding loop. It reads a lead byte, asks SequenceLength how long the sequence is, and checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF, pushing kReplacement and stepping one byte for any failure. CharacterCount just calls it and takes size(), so every count allocates and fills a buffer about as long as the input. CodePointsToUtf8 has its encoder written inline in its loop, so no one can encode a single code point without wrapping it in a u32string_view.

I want one decoder that many callers can share, so the validation rules live in exactly one place. I'll make the loop a template, Decode, that hands each code point to a callable. It returns whether every sequence was well-formed. I considered a std::function parameter, but a template lets each lambda inline. Utf8ToCodePoints then pushes into its result, CharacterCount increments a counter with no allocation, and a validity check passes a lambda that does nothing. Both replacement paths clear a wellFormed flag, which is the only new state. Decode goes inside the anonymous namespace, so that namespace now closes after it rather than right after SequenceLength.

Most text is ASCII, so I'll test lead < 0x80 first and hand the byte over directly. That way SequenceLength is skipped for the common case. The old `length == 1 ? lead : ...` branch then goes away, and the mask `lead & (0x7F >> length)` only ever applies to multibyte leads. This assumes SequenceLength returns 1 only for bytes below 0x80, which I should confirm; otherwise a byte it calls length 1 could now take a different path.

For the validity check, I first scan for any byte at or above 0x80. A pure-ASCII or empty text returns true without decoding at all, and otherwise the full Decode decides. The result depends on how the bytes were read, not on what came out. A text that genuinely contains an encoded U+FFFD is still valid, while a truncated trailing sequence, a stray continuation byte, an overlong form or an encoded surrogate is not. The encoder moves out of CodePointsToUtf8 into AppendUtf8, which appends to a caller's std::string and maps surrogates and values past U+10FFFF to kReplacement. CodePointsToUtf8 becomes a loop over it, so its output does not change. Both new functions need declarations in the header. The layout code's move to plain UTF-8 bytes is what uses them, and its other callers of these helpers probably still deserve a look.

The edge cases worth holding onto: decoding still advances one byte after any failure, so the character count for malformed input matches what Utf8ToCodePoints().size() gave before. A sequence cut off by the end of the text is caught by i + length > text.size() before any continuation byte is read. An invalid continuation byte inside a sequence produces one replacement, and the following bytes are then read again as leads.

Tests should check that CharacterCount equals Utf8ToCodePoints().size() for ASCII, mixed multibyte and malformed inputs. The validity check should return true for empty, ASCII, multibyte and literal U+FFFD input, and false for truncation, a lone continuation byte, overlong three- and four-byte forms, an encoded surrogate and a value past U+10FFFF. AppendUtf8 should give the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and the replacement for a surrogate or a larger value. Finally, decoding and re-encoding valid text should return the same bytes.